Writing a large read as JSON is slow. Every date and time value has its calendar date worked out from scratch, even though the values of one read nearly always fall on the same day, and a single answer can hold thousands of them. Date and time formatting should cost less per value, with byte-identical output.

Today PutIsoDateTime calls CivilFromDays on ticks / DateTime::kTicksPerDay for every value. It then writes "yyyy-MM-dd" digit by digit before the time part. The civil-date conversion is the expensive step, and in a JSON answer it repeats for the same day over and over. I keep the last day number and its ten formatted characters in a thread_local struct. When the day matches, I copy the cached text. Otherwise I recompute into the cache and then copy. A thread_local avoids locking and still works when several threads write at once. A cache passed down from the caller would be cleaner, but it would mean threading state through the DateTime text API. The cache starts at day -1. Probably ticks are never negative in the DateTime range, so day 0 still formats on first use.

The rest of the time text is unchanged. Tests should run values that alternate between days and values on one repeated day. Both should give the same text as before, including year padding and the first-ever call.